When a SOAP message is masked for the trace, secrets inside XML comments or the DTD are copied through unchanged. A commented-out element such as a PASSWORD still ends up readable in the log. Values in comments and the DTD should be masked the same way element content is.

Today maskWellFormed copies the document token by token with QXmlStreamReader and QXmlStreamWriter. It masks character data under secret names and secret attributes. For Comment and DTD tokens it passes reader.text() straight to writeComment and writeDTD. The parser treats a comment's body as opaque text, so a commented-out PASSWORD element never goes through the name check, yet anyone reading the trace sees it. The DTD can also carry literal text, so it has the same gap.

I could parse the comment body as XML. But it is often not a well-formed fragment, and a second reader pass would duplicate logic. The textual scan used for malformed input, maskByScan, already finds secret elements in raw text. It is defined further down, so I forward-declare it above maskWellFormed and run both token bodies through it. A test should pin a comment holding a PASSWORD element with a value, expecting the value masked while the comment markers and the sibling element stay.